The virtual modem behaves too tidily to exercise the engine the way real handsets do. Every line ends in a plain "\r\n". Nothing ever arrives unasked. The network's answer to a sent message comes straight back and always follows the modem's own verdict. Phones people actually plug in write "\r\r\n", drop RING, +CMTI and signal codes into the middle of answers, and can answer a send late. We want profiles that reproduce these behaviours, repeatably, so the engine can be tested against them.

Today a ModemProfile describes a modem's quirks as flags: streaming, waking late, corrupting answers, refusing submissions. Replies go out through AtReply::toBytes, which hard-codes a file-level LineEnd of "\r\n". After a message's end mark, VirtualModem queues the submission verdict after only the scaled latency. Nothing in the profile can express a different line ending, unsolicited codes, a delayed network answer or a scripted reply.

I'm adding the new knobs to the profile itself, next to the existing quirks, rather than hard-wiring one "real phone" mode. That way the named profiles can combine them: "realphone", "lateanswer", and "noimei", which reuses undefinedCommands. Tests can then take a named profile and override single fields, such as forcing unsolicitedChance to 1. The line ending has to reach toBytes, which only sees ModemState. So ModemState gets a lineEnd copied in poweredOn, and the constant goes away. For the unsolicited lines, the profile holds the list, a chance and a seed, and the modem keeps a random generator seeded from it so a conversation is repeatable. A code may land before an answer, between its lines or after its final result code. After a "> " prompt, codes have to be held back until the message is done, so the code that slips them in must be told whether an answer is a prompt. submissionReply replaces the verdict outright, for scripted cases.

The test should pin down that with codes in every answer and an earlier answer nobody read still on the line, a later AT+CSQ still gets its own +CSQ line. None of the unsolicited codes should leak into it, the leftovers should be logged, and repeated CMGF queries should keep returning the right mode.